The local and remote panes of the main window are built by two near-identical blocks of code. Each makes a path combo box, a file list and an info label, and stacks them in a margin-free vertical layout with the list taking the stretch. Any change to the pane layout has to be made twice, and the two copies can drift apart. I want one shared way of building a pane that both sides use. The visible result and every widget's object name must stay exactly as they are now.

Right now `buildLocalSide` and `buildRemoteSide` each create a `QComboBox`, a `FileListView` and a `QLabel` and store them in members (`localPath`/`lvLoc`/`localInfo` and `FTPPath`/`FTPView`/`remoteInfo`). Each then wraps them in a `QVBoxLayout` with zero contents margins, adding the list with stretch 1. The only real differences are per-side tweaks. The local list gets its header labels. The remote list gets `InternalMove` drag-drop and `EditKeyPressed` edit triggers for F2 renaming.

I'll pull the shared part into a private `buildSide` that takes a name prefix and references to the three member pointers. It fills those pointers in and returns the assembled widget, and each side then applies its own settings. Passing references to the member pointers keeps the members as the single point of access, so nothing else that uses `lvLoc` or `FTPView` changes. The helper also needs a declaration in the class header.

The naming needs care. Deriving object names from the prefix gives "localPath", "localInfo" and "remoteInfo", which match today. The remote combo box, however, is currently "FTPPath", not "remotePath", so `buildRemoteSide` has to set that name again after the helper runs. The list names "lvLoc" and "FTPView" don't follow any pattern, so the helper doesn't name the list and each caller sets it. Other code, stylesheets or tests may look these names up, so a test should find each of the six widgets by its existing object name. It should also confirm that each side's layout holds path, list and info in that order with the list stretched. Finally, it should check that header labels, drag mode and edit triggers are still applied only where they were before.